The desktop program does not reach screen readers or other assistive technology today. Users who depend on them cannot use it. When the desktop reports that assistive technology is listening, the program should expose its windows to it. When that exposure cannot start, it should print a reason on stderr and keep running. Checking the accessibility setting must not slow startup.

Right now main sets the SDL application id and starts a thread that preloads fonts while the SdlBackend opens the display. It joins that thread, checks backend->Ok(), builds the Desktop and EndSignals, then the single-copy guard, the settings store and the Program. Nothing in that path ever talks to assistive technology. I want to ask the desktop whether accessibility is on through kes::a11y::DesktopAccessibilityOn. That query probably goes over the session bus and could block, so I run it on its own thread next to the font preload, writing into a captured bool. I join it right after the fonts, before backend->Ok() is read, so the bool is settled whichever way startup goes.

If the answer is yes, I call AccessibilityBridge::Start(desktop, "kestrane", &error) once the Desktop exists. A null result only prints "kestrane: no accessibility:" with the reason and carries on. I don't want a missing bridge to be fatal. The bridge lives in a unique_ptr declared inside the desktop's scope, just after EndSignals and ahead of the Program. Locals are destroyed in reverse order, so it goes away before the desktop and after the program. The drive harness should start the bridge only when its monkey asks for accessibility, and reset it after the program. A test should check that startup still works when accessibility is off and when Start fails.